The crash report often names the wrong writer, or no writer, for the game bytes at a crash. It checks only the first byte of the faulting instruction, so a patch line that rewrites an operand, such as a movss displacement, is missed. Once the record of writer names is full, later writers are not recorded at all, so the report can blame an earlier writer whose bytes they replaced. Writes dropped because the record is full leave no trace either. The report should name the write behind any byte of the instruction and admit these gaps honestly.

Today `WriteHistory::lastWrite` answers for one host offset. The report asks it about the first byte of the faulting instruction, or the byte before a return address. So the write has to cover that byte or end up to `justBefore` bytes ahead of it. A line such as `0x582CF1=00 00 00 80`, which rewrites the displacement of a movss starting at 0x582CED, changed the instruction. Yet it is not reported at all, as it neither covers that first byte nor ends before it. I want `lastWrite(first, last, loaderWrites)` to take the instruction's whole byte range. "At" will mean the write shares a byte with that range, and "just before" will mean it ends within `justBefore` bytes of the first byte. The crash side then needs the instruction's length. I plan to decode it at the faulting address, and for a return address to find the call before it. When the bytes cannot be read or decoded, it falls back to the single first byte.

The second problem sits in `addSource`. When the names run out it returns nothing, and callers such as `sourceOf` then skip recording the writes. That is worse than losing a name. If an unnamed writer overwrote a named writer's bytes, the report names the named one. I would rather keep recording such writes under a reserved `unnamedSource`, so that `addSource` always returns a `SourceId`. `LastWrite` gains an `unnamed` flag, and the report then says "a writer not recorded by name", with its line if there is one. A `namesFull()` query lets start-up say once that the names ran out.

Third, when the record itself is full, later writes are dropped. Only a count is kept today. I'll keep one span, from the lowest first byte to the highest last byte of every dropped write, and set `droppedMayCover` when the asked range touches it. That is coarse, since a gap between dropped writes also counts. But it costs nothing per write and it never claims certainty it lacks. The report appends "a later write the loader's record had no room for may have changed them". If no write is known, it says the game's own bytes, "unless" such a write changed them. To test a full record without filling millions of entries, the constructor takes a `recordLimit`, clamped to `chunkRecords * maxChunks`.

Keeping names for every writer and many records pushes me to shrink `WriteRecord`. A large patch folder records one entry per line into fresh pages. A host offset fits 32 bits, because an image's size is a 32-bit field, and the source fits 16 bits. With those, the record is 16 bytes, which a `static_assert` holds. Narrowing needs a gate, so `imageWrite` builds a record and returns none when offset plus size ends past 2^32. That also replaces the old wrap-around concern. The lookup must still compute ends in 64 bits, so a hand-made record near the top ends past 2^32 and never wraps to cover low offsets.

Every caller that held `std::optional<std::uint32_t>` for a source moves to `SourceId`. That includes `ModuleSource` and `sourceOf`, which now returns `unnamedSource` when the module's name cannot be had. The patch-file loader still needs a look for the same change.

The tests should cover several things. For instruction ranges: an operand write, the latest of two writes in one instruction, the loader's own operand write, a write after the instruction counting as nothing, and a write ending just before it. For names: exactly `maxSources` names, then `unnamedSource` plus `namesFull`, with the unnamed write winning over the named one it overlaps. For a record of three: the dropped span's edges exactly. For offsets: `imageWrite`'s bounds. For the report: each new line's text verbatim.